When a value is half typed on a setup page, such as an incomplete ATIS code on the Common page, picking another destination (region) from the menu currently goes straight to the "change destination" question and can replace the data set. This bypasses the check that normally refuses to leave the box. The menu should first take or refuse the pending value, exactly as leaving the box does. On refusal there should be no question and no change to the data, the menu check or the page. Choosing a model needs the same guard.

Today chooseDestination begins by comparing the entry with destinations_.checked(). For a different entry it builds the caption and asks whether to change. An edit still open in a field is never validated. So a five-digit ATIS code can sit in the box while the whole data set is swapped under it, or, when the same entry is picked again, the half-typed value just stays put. chooseModel has the same gap before its "Do you want to program the … series?" question.

The fix is to run validateBeforeLeave() first in both handlers, which is the same check used when focus leaves a box. That gives the same "Data Error!!" box with the field's title. On refusal the destination handler calls refreshDestinationMenu() so the QAction check marks return to the current destination, because Qt has already toggled the triggered action. The model handler unchecks the chosen action. I want this to apply even to the already-checked destination, since re-triggering it must not slip past the check either.

The test should set a valid code, type "12345" into the code field and trigger USA and then UK. Each trigger should give exactly one Data Error box titled ATISNo, for two boxes in total. The model and image bytes must be unchanged and DataChanged still set. UK must stay checked, there must be no host pauses, Common Setup must remain current, and focus and text must stay in the field. After the code is completed and USA is triggered with Cancel planned, the code should be committed as "1234567890" and the change question should appear, with UK still checked.